Printing a graph, or printing it to a PDF file, leaves out the shaded areas the user has defined. The exported pictures and the graph copied to the clipboard leave them out as well. All of these should show the areas just as the window does. A second problem: when "equal units" is on, printing can overwrite the document's recorded ranges with ranges that were widened only to fit the paper. It should not.

Right now CViewPrinter::PrintPage calls PaintGraph with the functions, the objects, the stored scaling, the decimal separator and the slider focus, and nothing more. PrintToFile builds a CGraphOutput from the functions, the objects and the scaling and never hands it the areas. The export path and the clipboard image and SVG helpers are built the same way. That is why areas vanish on every output except the screen. I'll pass model.Areas() to PaintGraph and call SetAreas on every CGraphOutput. Putting the areas into the CGraphOutput constructor would also work, but a setter matches how the decimal separator, the title and the focus are already set, and it leaves existing callers alone. The other call sites of PaintGraph and CGraphOutput probably need a look to check that none of them still drop the areas.

The scaling problem is in RecordDrawnScaling. Both print paths call it after drawing. With equal units, the drawn ranges are widened to suit the paper's aspect ratio, so recording them pushes page-specific ranges back into the document. The window widens its own ranges anyway. I'll skip the call when stored.GetEqualUnits() is true and keep it otherwise. Tests should check that a printed or exported document with areas contains the shading. They should also check that printing with equal units leaves the recorded scaling unchanged, while printing without equal units still records it.